The test pattern camera source always produces a perfectly straight picture. That makes it useless for checking lens undistortion, because there is nothing to correct. I'd like each camera's configuration section to be able to describe a lens, using keys lens_fx .. lens_zoom. When a lens is configured, the pattern should come out distorted the way that lens would show it, so that undistorting with the lens's own maps makes it straight again. The source's description should also say when a lens is in use.

Today PatternSource draws its bars, bouncing box, frame code and label directly into the caller's NV12 buffer. The constructor takes only the camera id, width and height, and describe() always returns "test pattern". I will add an optional LensSettings argument that defaults to nullopt, so the current callers keep their behaviour, and openFrameSource will pass settings.lens through to it. When a lens is present, the source owns a LensWarp created with that lens and the same width and height. fill() then draws into the warp's own picture instead of nv12, and finally calls apply(nv12). I keep the warp behind a unique_ptr because it probably owns a picture buffer and maps, and it only exists when a lens is configured. I chose to warp the finished picture rather than distort each drawing step, because the bar rows are precomputed once, and a single warp pass after drawing leaves that fast path untouched.

Two things are easy to miss. drawFrameCode takes a raw pointer, so it has to write to the same target as everything else, otherwise the code would skip the warp. And describe() should say "test pattern through a lens" when there is a lens. A test should check that a lens-less source still fills nv12 as before. It should also check that with a lens configured the output differs from the straight pattern, and that undistorting it brings the bars back to roughly straight.